The tests and sources are formatted inconsistently. Some multi-statement lambdas are squeezed onto one line, some short test bodies are spread over several lines, and some long expressions are wrapped by hand in different ways. The quoting and UTF-8 text tests in this file are among them. I want this file to follow the same automatic formatting as the rest of the project, so that formatting stops showing up as noise in reviews. Every test must keep its name, inputs and expectations. Nothing it checks should change.

The quoting table builds the "40 two-byte letters whole" row with two immediately invoked lambdas. Each one declares a string, loops and returns, all crammed onto one line. The `QuotedForMessage` test body, by contrast, is split over three lines although it would fit on one. The `WithoutControlCharacters` case writes two adjacent string literals side by side on one line. None of this is wrong, but it is not what the project's formatter produces. The sibling test files are being brought in line with the same rules: joining short bodies, wrapping long calls and streamed messages, and putting `case` bodies on their own lines. So this file should match them. The line limit is probably around 120 columns, judging by where the other files now wrap.

I let the formatter's rules decide rather than tidying by hand. Each lambda body goes on separate lines. The one-statement `TEST_P` body joins onto the signature line. The literal pair breaks after the first piece, with the second aligned under it and the expected "Rome" on its own line. One thing needs care. The literal is split at `\x7F` and `e` on purpose, because a single literal would read `\x7Fe` as one hex escape. So the pieces must stay two separate literals, only placed on separate lines, and must not be merged. The `\xC3\xA9` pieces in the loops are single literals, not split ones, and stay as they are.

Nothing else has to change in this file. No expectation, row name or message text is touched. The check is that the tests still build and still produce the same test names, such as the ones `test::namedRows` derives from `QuoteCase::what`. Every case should pass as before. Running the formatter again afterwards should leave the file unchanged.